The tests for how the command runner handles a module's answer are spread over four small cases that each set up the same call. The non-ASCII case never checks the trace or the hand-back counts. The percent case never checks the returned text. The null-answer case only ever sees a fresh module. I want one test that covers the whole contract: a real answer with both multibyte text and "%" sequences is returned unchanged, traced verbatim, and handed back exactly once. A following null answer must then empty the result, must not be handed back, and must be traced as empty.

Right now `AnswerIsCopiedAndHandedBackExactlyOnce` uses a plain ASCII answer and checks the echo, the free, bad-free and outstanding counts, and the trace line. Three separate cases cover the remaining properties, and two of them check only one thing. `NonAsciiAnswerIsCopiedByteForByte` compares the echo and nothing else. `PercentInTheAnswerReachesTheTraceUnchanged` looks only at the trace. `NullAnswerEmptiesTheAnswerAndIsNotHandedBack` checks send and free counts on a module that has never answered. So nobody confirms that a UTF-8 answer is traced as it stands, that a "%"-laden answer comes back unmodified, or that a null answer after a real one leaves the free count where it was.

I am folding these into the one test and building a single answer that mixes "50% %s %d", two-byte and three-byte UTF-8, and a four-byte emoji inside the tags. Every assertion then runs against the hardest input. The echo must equal it exactly, the trace must contain "DACmd Response :" followed by it and a newline, and the free count must be 1 with no bad frees and nothing outstanding. I keep `<< trace.Text()` on the trace check so a mismatch shows what was actually written, which matters most when "%" sequences might have been expanded. I could have kept separate tests and added the missing assertions to each, but that repeats the setup and still never exercises the null answer after a real one. That sequence is where a stale pointer or double free would surface.

The second half reuses the same `args` and the same `trace`. After `AnswerNull()`, the echo must be empty and `SendCount()` must be 2, since both calls reached the module. `FreeCount()` must stay at 1, because the null answer is not handed back, and the trace must contain "DACmd Response : Empty\n". The fixture and helpers look unchanged. I only need to confirm that `trace.Has` searches the whole accumulated text, so that both lines can be found in one capture.